When a regular file is being read through its memory-mapped window and another program truncates it, the process dies on SIGBUS on POSIX systems. Reading a file that shrinks under us should instead end with a clear error the caller can report. That error should be the same InputChanged error the stream converter already uses. It matters because a log or data file being rotated or cut while we read it must not crash the tool. Windows does not allow such a cut, so it needs nothing.

Today InputReader maps a window of the file with mapFile and hands out pieces straight from it. When another process truncates the file, touching a page past the new end raises SIGBUS and the process ends. There is a second case. If the cut lands inside the last page of the window, the tail of that page simply reads as zeros with no fault. nextWindow then takes the size again, sees it at or below position_, and quietly stops as though the file had ended normally.

Copying the data out or checking the size before every piece would not close the race and would give up the zero-copy design. Instead I install a SIGBUS handler once, on the first mapFile. When the faulting address lies inside the current mapping, the handler maps an anonymous page of zeros over that page with MAP_FIXED and sets a flag. Any other SIGBUS goes back to the default action. This depends on one mapping at a time, which the header must now state. The start, size and flag are kept in atomics, and unmapFile clears the start.

InputReader::next throws InputChanged when a window is mapped and the flag is set. nextWindow throws when, after a window, the size has dropped below position_. Windows reports no cut. The test should truncate a mapped file both to nothing and to inside the last page. It should expect InputChanged in both cases, and expect that some zero bytes were read first.